Our fixed-size dialogs have three keyboard and screen problems. On a screen shorter than a window, such as the parameter dialog with every group expanded on a small laptop, the bottom of the window and its OK/Cancel buttons fall off the screen and cannot be reached. Tab also jumps around in creation order rather than moving through the controls as they appear, top to bottom and left to right. And the flat buttons show no sign of having keyboard focus. Windows need to stay reachable on any screen, Tab needs to follow the visible layout, and focused buttons need a visible frame.

Today setFixedClientSize does nothing but call setFixedSize on the window. It never checks whether that size fits the screen, so a tall client area such as the parameter dialog with all groups open simply runs past the bottom edge. makeFlatButton's style sheet defines hover, pressed and disabled states but no focus state. That matters because a style sheet replaces the native focus rectangle, so a keyboard user cannot see which button has focus. Tab order is left as Qt builds it, which is creation order, and after groups collapse or move it no longer matches what is on screen.

For focus I want a visible border that other widgets can reuse, so I make it a helper that builds a ":focus" rule for a given selector and append its output to the flat-button sheet. For Tab order I add a routine that collects every control in the window that accepts Tab focus, sorts them by top-left position mapped into the window (y first, then x), and links them in that order. A stable sort keeps ties in their existing order. A child that is its parent's focus proxy should not get its own place in the chain, because it follows its parent. The dialog code calls this after each layout move, once it has taken controls clipped by a box's edge out of Tab focus.

Fitting the screen is the harder part. I don't want each dialog to manage a scroll area, so setFixedClientSize keeps its signature and hands the work to a small QObject that lives on the window, can be found again by object name, and filters Show events so it can re-apply once the window is really framed. If the requested client size fits in the available area minus the frame, the window just gets that fixed size. If not, I move all of the window's children into the content widget of a frameless QScrollArea that takes no focus, give the content the full client size, and fix the window at the client size clamped to the room. The width or height grows by a scroll bar's extent when the other direction scrolls. Because one bar can force the other, I check vertical, then horizontal, then vertical again. Before the window manager has framed the window, I allow for a title bar using PM_TitleBarHeight. If it fits again later, the children move back and the scroll area is deleted.

Moving children is where things break. Each child must keep its geometry and its hidden state, and the Tab chain must be captured before reparenting and relinked afterwards, since setParent disturbs it. I also found that a widget under a style sheet falls back to the application font when it changes parents. So I polish every moved widget and its descendants first, record their fonts, and restore any font that changed. The scroll area itself is skipped when wrapping, and so are top-level children.

The screen geometry needs to be replaceable so tests are not tied to the machine's display. I expose it as a static, assignable callable that defaults to the window's screen, or the primary screen, and returns the available geometry. Tests can set a large area in initTestCase and smaller ones where scrolling is under test.

Tests should pin down several things. The exact Tab chain for each BACnet type and collapse state. Group boxes keeping the window font. A scroll area appearing only when the screen is too short, with the window size clamped and room left for the bar. Buttons having a focus frame. And nothing being lost or reordered when the dialog wraps or unwraps.